The shared frame ticker allows only one subscription per widget. We now want short transitions on the frame clock: the transcript list easing to a new line, the "回到最新" capsule rising and fading in, and a translation fading in. These transitions have to run alongside a widget's existing repaint subscription without replacing it. When a transition ends, its subscription must be able to leave cleanly from inside its own frame callback. Once everything has settled, the widget should have nothing left on the clock. This keeps idle views from repainting for no reason.

Today FrameTicker keeps one Subscriber per widget. subscribe() looks the widget up. If it finds an entry, it overwrites that entry's fps and frame. If it finds none, it pushes a new entry, installs a VisibilityWatch named "frameTickerWatch" as an event filter and child of the widget, and connects the widget's destroyed signal to reconsider(). unsubscribe() erases by widget and removes the watch. tick() walks m_subscribers and calls each due frame, or update(), while it is still iterating. So a viewport that already repaints its moving rows cannot also carry a scroll-easing transition: the second subscribe would replace the first frame callback.

The cause is that the subscription key is only the widget. I'll add an opaque `const void *tag` to Subscriber, defaulting to nullptr, which means "the widget's own". subscribe, unsubscribe and isSubscribed all match on the widget and tag pair. A transition can pass its own address as the tag. Giving each transition its own helper widget would also separate the subscriptions, but it would not tie the transition's visibility to the widget being animated. The tag keeps the widget as the thing whose visibility gates frames.

The watch must stay one per widget. On subscribe, I install it only if no entry for that widget exists yet. On unsubscribe, I erase the matching entry first and remove the watch only if no entry for the widget remains. Otherwise, dropping a finished transition would strip visibility tracking from the widget's ongoing dots subscription. Likewise, a second tagged subscription must not install a second filter and a second destroyed connection.

The reentrancy edge is the real danger. A transition that finishes will probably unsubscribe itself from inside its frame. A frame may also start another transition. Either call mutates m_subscribers while tick() is iterating it, which can invalidate the iterator. So tick() will first collect the due entries, as a QPointer to the widget plus a copy of the std::function, and update lastFrame during that pass. It then calls them afterwards, skipping any whose widget has died in the meantime. Copying the function also keeps the callable alive if its own entry is erased mid-call.

I'll also add a motion flag, off by default, with motion() and setMotion(). The application turns it on, while tests and the gallery see end states at once. The header's default arguments keep existing callers compiling. A test should drive a fake time source with motion on and check several things. Following an append moves the scrollbar partway and then reaches its maximum. The Chinese opacity of a new translation goes from 0 to strictly between 0 and 1, then to 1. The jump capsule rises into place and leaves again on click. Finally, once everything has settled, the viewport has no untagged subscription left.